Rebuilding the database name lookup maps costs more than it should. Every rebuild throws away all per-type data and field maps and builds them again from nothing, and the maps keep growing and rehashing as entries go in. Rebuilds happen whenever the database changes, so this overhead adds up. I want the rebuild to be cheaper while lookups behave exactly as they do now. When a type, data or field name appears more than once, it must still resolve to the lowest index.

In buildDatabaseNameMaps, each database slot clears typeMap and then calls assign on dataMaps and fieldMaps with empty maps. That destroys every existing per-type map and its storage. The loops then run from the highest index down and write through operator[], so a repeated name gets overwritten until the lowest index is left. The result is correct, but every duplicate costs a wasted write. Nothing is reserved either, so DatabaseNameMap, which is probably a hash map, rehashes as it fills.

I'll keep the existing per-type maps. I'll use resize instead of assign and clear each map before refilling it, so the bucket storage from the last build can be reused. I'll reserve typeMap for typeCount and each data map for its data count. For that I clamp the count with std::max against 0, so a negative count never turns into a huge size_t; this needs the algorithm header. The loops will run from the lowest index up and use try_emplace, so the first index a name gets stays and later duplicates are skipped without a write. That is simpler than keeping the reverse loop and reasoning about which overwrite lands last. I won't reserve the field maps, because field counts are probably small.

Because the maps are now reused, stale entries are the main risk. Each map must be cleared every time. When typeCount shrinks, resize drops the extra maps, and when it grows, the new maps start empty. A test should check that duplicate type, data and field names resolve to their lowest index. It should also check that a second build after the names or counts change leaves no entries from the first build, and that a zero or negative data count yields an empty map.